Charts cannot be saved as PNG. A script that runs makeChart with a name ending in "png" fails with "nothing written", and SaveBinary("png") returns nothing, even though PNG is the lossless format most people expect for charts. I want PNG written wherever bmp, jpg, jpeg and gif already are. The name's ending should be matched without regard to case, as the other formats are. The error messages that list the accepted types should include png, and names like "x.png.bak" should still be refused.

Today the format is picked from the name's last characters or from the whole type text, and only bmp, jpg, jpeg and gif are recognised. Anything else maps to PictureFormat::None. makeChart then writes nothing, and SaveBinary returns an empty Variant. The refusal messages take their list of types from kPictureTypeNames ("bmp, jpg, jpeg or gif"), so both the script error and the SaveBinary error say exactly that. The script-level test pins this down in three ways. It uses "x.png" as a name that fails. It expects that list in both messages. It counts exactly five files written.

I plan to add Png to the enum, teach both format lookups the "png" ending and type, and extend kPictureTypeNames. That way every message picks up "gif or png" without separate edits. makeChart gets a Png case that calls a PNG writer. That writer leaves the canvas in place, as the BMP path does, not consuming it. SaveBinary gets a matching byte-array path. An encoder built on libpng is the obvious route, since the fuzz target can then read the result back with libpng's own reader and demand every pixel unchanged, the same strictness the BMP check has.

In the script test, "f.Png" joins the names that must be written, to cover the case-insensitive ending. "x.png" can no longer serve as a failing name, so I swap in "x.png.bak", which still has to fail because only the end of the name counts. Both expected messages gain "gif or png", and the file count goes from five to six. The lower-level test that used SaveBinary("png") as its example of an unknown type needs another type, such as "tif". The fuzz target should exercise the PNG bytes alongside JPEG and GIF.